The source files are formatted inconsistently: comment alignment, brace placement and line wrapping vary from file to file. We want every file to match the project's formatting style, so that later changes show only real edits and not unrelated whitespace noise.

This header declares two small structs, WavLayout and Mp3Gap, whose trailing comments are hand-aligned with two or three spaces after the longest line before the slashes. The formatter keeps comments aligned within a block but puts a single space after the longest line. The other files show the same style applied across the project: one-line functions and enums split onto separate lines, long expressions wrapped, and access specifiers indented. Here, only the spacing before those comments needs to change.

I am running the formatter instead of adjusting the spacing by hand, so that whatever it produces becomes the baseline and any stray differences surface now. Field names, default values and comment text stay exactly as they are, so nothing else has to change. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.